This file carries its own hand-written UTF-8 handling in two places. A strict validator rejects overlong forms, surrogates and anything past U+10FFFF. A separate, much looser decoder converts esbuild's output back to one byte per UTF-16 unit. The project already has a shared place for UTF-8 rules, so these rules should live there once rather than be repeated here with slightly different strictness. Validation and decoding should follow the same definition of a well-formed sequence, and malformed input must never make the conversion misbehave or hang.

Right now `IsUtf8` walks the bytes itself. It picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and checks that the remaining bytes fall within 0x80–0xBF. `Utf8ToLatin1` does something different. It guesses the length only from thresholds on the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise 4). It never checks the continuation bytes, and it masks bits together as it goes. So the same file has two views of what a UTF-8 sequence is, and neither is shared with the rest of the code.

I want both to rely on the helpers in app/core/Utf8.h. `Utf8SequenceLength(text, i)` gives the length of the well-formed sequence at `i`, or 0 if there isn't one. `Utf8CodePoint(text, i, length)` decodes it. I still need to confirm that those are exactly their semantics. With that in place, `IsUtf8` becomes a loop that steps by the returned length and fails on 0. Its strictness then comes from the shared definition, and the comment above it still states the intended rules. I could keep the local validator and only fix the decoder, but that would leave two copies of the rules to drift apart, which is the problem I'm trying to remove.

The decoder is where the edge cases are. Its input is esbuild's output and should be valid UTF-8, and I'll note that in the comment. Still, if a sequence length ever comes back 0, stepping by it would loop forever. So I clamp the step to at least 1 with `std::max` and pass that clamped length to `Utf8CodePoint`. I need to check what `Utf8CodePoint` returns for a single stray byte; probably the byte value, which is a tolerable result. On valid input the output should stay the same as today. Points below 0x10000 emit their low byte, and astral points emit the low bytes of the high and low surrogates. That branch stays as it is; only the loop head and the decoding change. Because the shared length presumably never runs past the end of the text, the old `i + k < text.size()` guard is no longer needed.

Besides including the header and `<algorithm>`, nothing else in this file should need to change. `Latin1ToUtf8` and the conditional-compilation checks stay as they are. Callers of `IsUtf8` should see identical accept/reject results if the shared helper encodes the same strict rules, and that is worth a look.

Tests should pin `IsUtf8` on the boundaries:
- It accepts ASCII and plain 2-, 3- and 4-byte sequences.
- It rejects C0/C1 leads, E0 followed by 80–9F, ED followed by A0 and above, F0 followed by below 90, F4 followed by 90 and above, F5 and higher leads, and truncated tails.

For `Utf8ToLatin1`, a round trip through `Latin1ToUtf8` should return the original bytes, and an astral character should yield the expected surrogate low bytes. Feeding it malformed bytes should terminate rather than hang.